clang-tidy flags the Logger constructor and Logger::delAppender for how their parameters are passed. A similar warning fires in a few other places too. The published signatures must not change, so those warnings should be silenced where they occur. Each one should carry a short note explaining why the signature stays.

The Logger constructor takes `const std::string& name` and copies it into m_name, so modernize-pass-by-value suggests taking it by value and moving. delAppender takes `std::shared_ptr<LogAppender>` by value but only passes it to m_appenders.remove, so performance-unnecessary-value-param wants a const reference. Both hints are reasonable, but these are exported signatures. Changing them would alter the published interface that callers build against, and addAppender already moves its by-value argument anyway.

So I keep both signatures and put a NOLINTNEXTLINE naming only the one check directly above each definition. A short comment goes with it saying the signature stays as published. A blanket suppression could hide other findings, so I avoid it. The same treatment goes to the LogEvent constructor and the LOG_Helper constructor. The libusb_control_transfer call gets a suspicious-call-argument suppression with a note that libusb's argument order is correct. There is no behaviour change to test. The check is that a clang-tidy run comes back clean for these functions.